When the partition table of a recorder disk is damaged, melvir cannot read the disk at all. It looks for the volume header only where sector 2 points, so a disk whose header is still intact somewhere else is given up for lost. Users need two things. They need a way to tell list, domain, info, check, extract and mount where the volume header sits, with `--header SECTOR`. They also need a way to search a disk for likely header sectors, with `melvir check --find-header`. The usage lines and the per-command help must describe both, including their limits, so that people can find the recovery path.

The usage and help texts are built from shared macros. COMMON holds the charset and trace options, RESCUE holds --rescue, --copy 2 and --mapfile, and SOURCES and STATUSES explain the arguments and exit codes. Each command's help string pastes together the macros that fit it. None of these texts says anything about a volume header taken from a chosen sector. The parser now accepts --header and --find-header, and the command rows let them through, so the help has to catch up. Otherwise the options exist but nobody learns of them.

I will add a HEADER macro. I keep it apart from RESCUE because the two option sets do not match. The rescuing bit set now includes the header option, which covers list, domain and extract, and those commands already print RESCUE. Info and check, however, accept --header and --mapfile without --rescue or --copy. Mount prints its own text for --rescue and --mapfile and appends COMMON. If I folded the header text into RESCUE, info, check and mount would either lose it or have to show options they refuse. A separate macro lets each command add it in the right place. For list, domain and extract that place is after RESCUE. For info and check it goes after their one-line mapfile entry. For mount I put it ahead of COMMON, so it sits beside the other disk-source options.

The HEADER text has to state the limits the option checks enforce. The option takes one SOURCE, it is refused together with --trace or --trace-file, and it pays no attention to what sector 2 holds. The sentence "no trace log with it" matches the refusal "--header and the trace log exclude each other". Users should not have to learn that rule from an error. The macro also points to `melvir check --find-header`, so someone with a broken table learns that they can look for candidates before guessing a sector number.

--find-header belongs to check only, so only check's help describes it. It searches the first 16 MiB of the one SOURCE, and for each candidate it prints the byte order, the geometry and a ready-to-run command. Its exit statuses differ from the rest of check: 0 when some candidate has a consistent geometry, 3 when none has. The help says this next to the option, and the general check exit-status paragraph stays as it is. The scanning code still needs a look, to confirm that it really stops at 16 MiB and really returns those statuses. ValidateCheck refuses --header, --json and --mapfile alongside --find-header. To make that clear, the check usage gains a second line that shows the option standing alone with its SOURCE. The first check usage line is re-wrapped to make room for --header.

Each command's usage macro gets [--header SECTOR] after --mapfile. In info and check the trace alternatives wrap onto the following line, and extract's third line gets longer. The new mount usage line is wider than its neighbours. I should check it against whatever width the other usage lines keep to, and wrap it if that is the rule.

A test should check that --help for list, domain, info, check, extract and mount mentions --header, in line with the command rows that accept it. It should check that only check's usage mentions --find-header and only check's help describes it, and that check's usage includes the standalone form. If there are tests that compare help output against stored text, those fixtures need updating.